Several test files each define their own copy of the local-noon timestamp helper and the scoped fixed-clock override, and some also copy a little-endian byte builder. The copies drift, as in one `LocalTime` versus `LocalNoon`. Tests should share one definition so that a fix or change lands in one place.

This search test file defines `LocalNoon`, which builds a `std::tm` at 12:00 with `tm_isdst = -1` and runs it through `mktime`. It also defines `ClockScope`, which installs a `platform::FixedClock` through `platform::SetClock` and resets it to nullptr on destruction. The documents test has the same two pieces with the helper named `LocalTime`, and the clock fixture test has its own `LocalNoon`. The record store and document serialization tests each copy a `Bytes` builder. One of those copies has `Text` and the other does not. I'll move the clock helpers into a shared support header under a `testsupport` namespace and pull them in here with using-declarations. That keeps every call site in this file unchanged, which is less churn than qualifying each use. The `Bytes` builder moves to its own shared header.

The shared `LocalNoon` must behave the same as every copy it replaces. Noon with `tm_isdst = -1` keeps the date stable across DST shifts, and date-sensitive assertions depend on that. Its namespace must not clash with the anonymous-namespace names. The documents tests need renaming from `LocalTime` to `LocalNoon`. The shared `Bytes` needs the union of members, including `Text`. No new test is needed. The existing suites should still pass unchanged.